Several Czech messages still get their counted words wrong or build them in different ad hoc ways. The save-encoding question, for one, says "1 hodnot obsahuje…" when it should say "1 hodnota obsahuje…". The sheet-count line and the removed, restored and deletion texts each pick the word form their own way. Every message that states a count should use the correct Czech form for one, for two to four, and for zero or five and up. It should also write the number the same way everywhere, so the wording is reliably correct and easy to extend.

Right now this file has a private helper, CountedText, that takes six strings. It picks the one, few or many form, with few meaning 2 to 4. It then glues together a verb, the number formatted by platform::CountToText, and a noun, and the callers append the trailing period. DeletionName does its own check: "záznamu" when the count is 1, else "záznamů". Elsewhere the document's sheet line has its own `count <= 4` ternary and uses std::to_string rather than the locale formatting. The encoding question just drops the count into a fixed "hodnot" sentence. Each site solves the same Czech rule differently, and one of them is simply wrong.

I would rather have one shared plural routine in the platform layer that every file can include, in place of the file-local helper. It takes three whole sentence templates with a `#` where the number goes. Whole templates read naturally and keep the punctuation inside the text, and they let forms differ anywhere in the sentence. The six-fragment interface could only vary the verb and the noun. DeletionName's genitive uses "záznamů" for both the few and the many forms, which the three-template shape handles without a special case. The sheet line passes its count as std::uint64_t, so the routine should accept a 64-bit count.

Edge cases: 0 must take the many form, and 21 or 102 must also take the many form, because Czech looks only at exactly 1 and 2 to 4. I need to check that the shared routine formats the number the way CountToText did, including any digit grouping, so large counts look unchanged. Tests should pin 0, 1, 2, 4, 5 and 21 for the removed, restored and deletion texts and the sheet line. They should also pin the corrected "1 hodnota" sentence in the save-encoding question.